Saving a large batch of patches into the main archive holds a full copy of every record whose name is new to the index, name included, until the index is rebuilt. With tens of thousands of new names this costs several MiB. Hold these records far more compactly.

Right now mergePendingName asks the patches, newest first, for a copy of its record through findEntry, stopping at the first that has it. The name is most of a record's bytes, and the patch already holds the same name in its own index. So I can keep a pointer to the patch's record plus the few numeric fields: sizes, position and flags. mergeNewEntries can then sort on, and rebuild from, supplied->name. For that I need a lookup that returns the record in place rather than copying it, so ResourceArchive gets findRecord, and findEntry is rewritten on top of it.

placeEntry now takes the supplied record next to the working copy and takes the name from it. The existing-name path still overwrites entries_ in place.

The pointer must not outlive the patch. A failed save could leave records behind that point into patches about to go, so dropOverlays has to clear newEntries_ as well.

The placement-failure test only needs the new call signature. It should still show that a failed write changes neither the index nor the map.